The HTTP client misjudges three kinds of response. A redirect whose Location is empty or blank is treated as followed. libcurl does not follow it, so its status never becomes the answer: the head check is skipped or the transfer ends with no response. After a chunked body, trailer lines are read as another head, so a trailer's Content-Length or Location, or a folded blank line, can replace the final head and run the head check again. The stall limit also cuts a server that trickles a head line slowly, even while bytes keep arriving. All three should behave correctly.

Today on_header resets `current` on every status line and records Location by setting `current_has_location`, even when the value is empty. At each blank line it decides: a status of 200 or more that is not a 3xx carrying a Location becomes the final head and goes to the head check. on_body covers the case where no head was judged final by copying `current` into `head`, but it never calls the head check. The stall clock in on_progress moves only when one of these callbacks runs.

The redirect problem comes from deciding too early. An empty or blank Location is not followed by libcurl, yet the flag says "followed". Its body then arrives through on_body without the head check, and with no body the transfer ends with `responded` still false. The blank line cannot tell me whether libcurl follows a redirect. What comes next can: another status line means it was followed. Body bytes mean it was not, since libcurl never passes a followed redirect's body to the write callback. A clean end of the transfer with a redirect head as the last one read means it was final too. So I pull the final-head handling into take_final_head and call it from the blank line for non-redirect statuses of 200 or more, from on_body when nothing is final yet, and after curl_easy_perform when rc is CURLE_OK and the last complete head is a 3xx. That needs `current_ended`. I count Location only when the trimmed value is non-empty, and only the first such one, so `location` keeps the address of the latest head that named one. on_body has to return CURL_WRITEFUNC_ERROR when the check declines, mirroring the 0 returned from the header path.

Trailers are simpler. Once `responded` is set, on_header returns at once, because libcurl sends chunked trailers through the same callback. Likewise, once a head's blank line has come, only a new status line counts. Stray lines can no longer rewrite `current`.

For stalls, libcurl gives me nothing per byte, because a header line is delivered only when it is whole. Rather than lower-level hooks, I track the connection sockets through CURLOPT_SOCKOPTFUNCTION (keeping only CURLSOCKTYPE_IPCXN) and CURLOPT_CLOSESOCKETFUNCTION. In on_progress I read the received-bytes count from TCP_INFO. If it changed on any socket, I treat that as an arrival. The close callback must really close the fd, and the watch object must be declared before the easy handle so it still exists when the handle's cleanup closes sockets through it. I check that the returned option length reaches `tcpi_bytes_received`, since older kernels give a shorter struct. Off Linux the count is always 0, so the watch never reports anything and stalls are judged by the callbacks alone, as now. libcurl calls on_progress about once a second while idle, so a trickle is noticed at that granularity.

Edge cases: interim 1xx heads stay non-final. A redirect with a body becomes final when its first byte comes. A redirect with no body is judged only after a successful perform, so a failing transfer reports no response. The header should document that a redirect naming no address is the final response. I also move the "does not use https" message into insecure_address_error so the updater can refuse a plain package URL with the same wording.

Tests should cover 302 with an empty Location, 301 with a blank one and 307 with a body, each reported as a status outside 2xx, with the next endpoint still answering. A chunked body whose trailers carry a huge Content-Length, a Location and a folded blank line should still be accepted under a tight size limit. A head trickled in small pieces, taking longer than the stall limit in total, should not be cut.